The generated artwork has three visual problems. The card back is a square JPEG with an opaque dark fill at its corners, so it does not match the rounded, shadowed card faces. Keyboard players have no focus-ring image to show which card is selected. The caption plates on dialog buttons and the menu/result button strip are pale lavender with a faint white rim, so white captions are hard to read. The wanted result is a card back the same shape as the faces, a gold focus-ring image, and deeper plates with a gold rim wherever white captions must stand out.

Right now `Cards` builds the back by painting the whole `kCard` square a dark blue-grey. It then fills a rounded rect inset by 3 on top and writes the result with `WriteJpeg(..., 95, true)`. Whatever that last flag means, the corners outside the rounded rect stay solid colour, so the back looks like a square tile next to faces that are rounded and cast a shadow. No focus-ring asset exists either, so keyboard navigation has nothing to draw.

For the back, I'll stop painting the full canvas. I'll draw it the way a face is drawn: a `Shadow` first, then the rounded rect at (2,2) with size `kCard - 6`, filled and given a darker blue outline with `fill_preserve` plus `stroke`. The lattice and medallion drawing that follows stays as it is. The output is still a JPEG at the same path, `images/vis_cover/01.jpg`, but it now needs transparency. I'll write it through `WriteJpegWithAlpha` with a matte colour of 0x1A2A4A and quality 95, which per the comment puts the alpha in a companion file. I still need to check that this Canvas method exists or add it. I also need to confirm the loader reads the companion alpha file, probably by name convention. Switching the back to PNG would be simpler, but the code that reads the image probably expects that exact `.jpg` path, so I'll keep the path and add the alpha alongside it. The offsets are chosen so the shadow stays inside the canvas: the shadow rect at (4,5) with size `kCard - 8` ends at `kCard - 4` horizontally and `kCard - 3` vertically, leaving room for the blur of 2.

The focus ring becomes a new PNG at `images/vis_cover/focus.png`. It is `kCard + 14` square, so it reaches past a card on every side when centred on it. I'll draw it in three layers. First, a soft glow from four wide, low-alpha gold strokes of the same rounded rect. The widths shrink from 10 to 4, so the overlaps get brighter toward the centre line. Then a solid gold 4-px stroke, and finally a thin pale highlight. Both the rect and its stroke stay inside the canvas: inset 5 and a widest half-width of 5 just touch the edge. I still need to check that the UI code that centres the ring on the focused card exists and uses this path.

For legibility, the simplest move is darkening `kPlateTop` and `kPlateBottom`. That alone won't separate the plate from the dark dialog panels, so `Plate` gets an optional `goldRim` flag that swaps the faint white rim for a 2-px gold one. It defaults to false, so other callers keep their current look. I'll pass true for the new-player, message and finish dialog plates, all of which carry white captions.

`Strip` needs the same optional flag, passed through to `Plate`, so `btn_def.png` can use it. For that strip I'll also replace the shared normal/over/pressed colours with deeper ones. Disabled stays the same. The other strips keep the shared colours and the default white rim, because changing them wasn't asked for and their captions may differ.

To check the result, I'll regenerate the assets and confirm several things. The back's corner pixels should be fully transparent once the alpha is applied. `focus.png` should be `kCard + 14` square with transparent corners and centre. The `btn_def.png` strip should keep its height of 4 × 27. Each plate on the affected images should show a gold rim pixel at the edge.